When no notification server shows a message, the tray tooltip keeps it until the panel is opened. If the number of outdated items changes in the meantime, the tooltip still shows the old message, and that message now describes a library that no longer exists. The stale message should go away once the outdated count it spoke of is no longer true.

Today showFallback stores the unshown text in m_unshownMessage when no notification server can display it, then calls refreshLabel. trayToolTip keeps adding that text to the tooltip until the panel is opened or a newer message replaces it. Nothing ties the message to the library state it reported. After an update or a rescan changes the outdated count, the tooltip shows the current count next to a message that contradicts it. I could try to clear the message at every place that changes the library, but refreshLabel already runs whenever the label is redrawn. So I record the outdated count in a new field, m_unshownMessageCount, when the message arrives, and in refreshLabel I clear the message once the model's count differs from it.

When there is no model, the recorded count is 0 and the check is skipped, so the message stays. The check compares for any difference, so a count that goes up clears the message as well as one that goes down. It only runs when refreshLabel is called, which probably happens on every count change, but that still needs a look. The header comments for trayToolTip and the new field should describe this behaviour. A test should leave a message unshown, change the outdated count, and check that the tooltip loses the message. It should also check that a refresh with the same count keeps it.